Some source files are no longer formatted the way the project's formatter would format them. Two statements in the Win32 system code overrun the line limit or break at an awkward place. The goal is to bring these files back into the formatter's layout with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

In the Win32 file, two statements have drifted from the formatter's style. In NoteStatus, the assignment to watch.modified breaks the shift expression in the middle, with `<< 32` sitting alone on a continuation line. In OpenRead, the call to OpenDiskFile runs past the column limit on one line. The fix is to take the formatter's layout. For watch.modified, that means breaking after the equals sign and keeping the shift on the first continuation line. For OpenRead, it means moving the call to its own line. The tokens stay the same, so the size and write-time packing and the sharing flags (FILE_SHARE_READ | FILE_SHARE_DELETE) are unchanged.

This is a pure formatting pass. I leave the code as it is and don't reword comments. The same pass probably reaches other sources and tests. Where the formatter would wrap a long Japanese string literal badly, I would fence just that one spot with clang-format off/on rather than change the limit for the whole project. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter again should produce no changes.